The rating helper's network calls (downloading the rating database, downloading a file, sending a vote) each wait on the server with a private wait that the calling page knows nothing about. The caller cannot stop such a request or keep its own pumping going while it waits. The wait should happen in the caller's own ongoing work, the same one it already uses for other long operations. Then a page can cancel it or keep responsive through one shared mechanism.

Today `TRatingHelper::Send` builds a fresh `WorkContext` on its own stack and hands it to `request.Run`. The public calls `DownloadFile`, `Download_DB` and `RateThis` all go through `Send`, so every rating request waits in a context nobody outside can reach. The only outside lever is `Abort`, which works through the `CURRENT_HTTP` global. That is the cause: the helper owns the wait, so the caller's stop and pumping never reach it. I could keep a helper-owned context and expose it. But the caller already has a context for its other work, for instance the inventory `Read` that tests now drive with a `WorkContext`. Taking it as a `WorkContext&` parameter makes the dependency explicit and keeps the helper stateless about waiting.

In the header a forward declaration of `WorkContext` is enough, since it only travels by reference. `Send` gains the parameter and drops its local context. `DownloadFile`, `Download_DB` and `RateThis` take it and pass it down, and `Download_DB` hands it to `DownloadFile`. I'll note on the declarations that these requests now wait through the caller's context, which pumps and may stop them. Every caller probably has to change too. That includes the programs page, which now includes `work_context.h`, and the rate-online form, which still needs a look. The `CURRENT_HTTP`/`Abort` path stays as it is. A test should pin down that a request run with a context that is stopped returns without success, and in `DownloadFile`'s case leaves no file behind.